Asking for a thumbnail can freeze the app. The file's path is checked to be a regular file, but the decoders then open the path again by name. If the file is replaced by a named pipe in between, the call waits for a writer that never comes, and the event loop waits with it.

Separately, files whose names are not valid UTF-8 reach the page as lossy text. Their thumbnails come back "File not found".

Wanted: a thumbnail describes the file that was actually checked, or fails promptly, and never hangs. A lossy name should give the thumbnail of the file it stands for. When a lossy name fits several files, it should fail clearly.

Today `get_file_thumbnail` calls `thumbnail_decoder_for`, which rejects NUL-holding paths and runs `std::filesystem::is_regular_file` on the name. It then calls `fit_image_file`. That function puts the path into `ImageSource`, and libvips opens it by name through `vips_jpegload` or `vips_pngload`. For WebP, `read_webp_data` opens the path again with `platform::open_for_reading`. So the name is resolved three or four times. Anything can sit at it between the check and the decode. A FIFO swapped in there blocks the open for ever.

The fix is to resolve the name once and open it once, then do everything through that descriptor. Checking again just before decoding only narrows the window; it does not close it. Opening non-blocking while still handing libvips the path would not help either, because libvips would reopen the name. So `ImageSource` holds an `fd`. JPEG and PNG go through `vips_jpegload_source` and `vips_pngload_source` over `vips_source_new_from_descriptor`.

libvips reads through a copy of the descriptor, and that copy shares the file position. `open_image` may run more than once per call, for example with a different `shrink` or `scale`. So each reader must first `lseek` back to 0, and a failed seek is reported through `vips_error`. WebP stays a memory decode, because libvips aborts on an empty mapped WebP file. `read_webp_data` then takes the descriptor, seeks to the start, `fstat`s it for the size limit, and reads from it. The path is kept only for error text.

Opening has to happen without waiting. I need to confirm that `open_for_reading` opens non-blocking. The descriptor then has that flag cleared with `clear_non_blocking` before decoding. After opening I `fstat` the descriptor and require `S_ISREG`. This check is on what was opened, not on the name. A pipe that slips in answers "File not found". An open error becomes the open-failure text, prefixed like the other open failures.

For lossy names, I resolve the page's path with `platform::find_by_page_name` before anything else. An ambiguous match gives the open-failure text built from `AMBIGUOUS_NAME_TEXT`. Any other miss, or a match that `stat` shows is not regular, gives "File not found". The NUL check used to sit in front of `is_regular_file`, and I want to confirm the lookup handles NUL-holding paths the same way. The decoder is still picked from the page name's lower-cased extension. `thumbnail_decoder_for` keeps its signature but uses the lookup. `fit_image_file` stays public and does its own lookup and open. `get_file_thumbnail` does the lookup once, picks the decoder, opens once, and hands the descriptor to an internal fitting routine. It therefore never goes back to the name.

The rename command resolves lossy names through the same lookup. That is shared work, and it lives in the platform code.

A test should keep swapping one path between a JPEG and a FIFO, using `link` plus `rename` in a thread, while thumbnails of that path are requested in a loop. Every answer must be the expected thumbnail, "File not found", or start with "Failed to open image: ". Both outcomes should occur. The loop must finish within a deadline. A watchdog opens the pipe for writing so that a blocked call fails the test instead of hanging it.

Page-path tests should check that a lossy file name, and a lossy folder name, each give the real file's thumbnail. A missing lossy name should give "File not found". Two files matching one lossy name should give the ambiguous-name error.